A graphic list cannot be written to or read back from an archive yet, so documents cannot save or load their graphics. The list needs to save its contents and load them back. A failed load must not leak or half-fill the list, and ownership of what was read must be respected.

Today CVxGraphicList can empty itself through RemoveAllGraphics, deleting graphics only when it owns them, but it has no way to go through a CTkArchive. I mean to store the count and then each graphic as an object tagged with its run-time class. On load I empty the list first. Then I read into a temporary list that always owns its graphics, and check each object against TK_RUNTIME_CLASS(CVxGraphic). A null or mismatched object throws badClass. If anything throws partway, the temporary list deletes what was already read, even when the real list does not own its graphics. Only after the reads succeed do I splice the items into the list. If that append throws, I empty the list and rethrow, which avoids a half-filled list.

The graphic classes must be registered before loading, so tests call the registration function first. The archive's BytesLeft probably needs to be public so that counts read from a file can be checked before anything is allocated for them. Tests should round-trip a mixed list. They should also check that a truncated archive or a wrong class leaves the list empty and leaks nothing.